Tests that check how the web window handles a failed link launch depend on the interpreter's runtime error type and its kinds. The UI is moving to report its own failures through a UI-level reporter. The web test should observe launch failures in that UI vocabulary, so it stops depending on runtime error internals and matches the other window tests.

Today the web test installs a reporter with ui::setErrorReporter. Its callback takes a RuntimeError and records e.kind() into a vector of ErrorKind. The link-launch test then expects exactly one ErrorKind::PlatformFailure when PATH points at an empty directory. The UI side now reports failures as ui::Failure values through ui::setFailureReporter, and the kind is a plain field, not an accessor. So the recorded vector becomes std::vector<ui::FailureKind>, the callback pushes f.kind, cleanup clears the reporter through the new setter, and the expectation names ui::FailureKind::Platform.

I am keeping the test's behaviour the same. It still asserts one report, still checks that the window stays visible, and still checks that lblWebPage shows the address. The Form1, input and navigation tests move in the same way, and some of them also reset state with test::newProgram. This test never reset Module1, so it probably needs no such reset, but that is worth a look. The pressAction data rows should keep covering both the click path and the action path, each giving exactly one Platform report.